When a task such as "How to set up a new employee's laptop" or "Steps for cleaning the kitchen" lists bare things ("VPN", "price labels", "hob"), those items stay as bare nouns instead of becoming steps. They should read "Set up the VPN" or "Clean the hob", using the task's own verb, so that the checklist reads as instructions.

Right now stepWorded treats a lone thing as a step only through the closing and opening cues it finds in the task. A piece counts as "placed", and is returned unchanged, if any word starts with a capital or is a preposition-like word. So "VPN" is taken to be a person's name and is never worded, and withDeterminer also declines to add "the" before it. I'll add a check for all-capital words longer than one letter. Those count as things, so neither check skips them, while "Derek" still does. Then, before the closing and opening logic, I'll look in the lowercased task for "set up", "prepare", "clean" and "install" and their -ing forms, each as a whole space-bounded phrase. If one appears, I prefix the matching imperative to withDeterminer(piece).

Matching whole phrases keeps "clean" from matching inside longer words. These verbs come first because a setup or cleaning task is not about opening or closing. Tests should cover "VPN" becoming "Set up the VPN", a plural like "price labels", the gerund "setting up", and "cleaning".